When the process runs with a low soft limit on open file descriptors, the folder walk and its read-ahead helpers can together try to hold more folders open than the process is allowed. Opens then probably fail and parts of the tree go unsearched. The read-ahead assumes a generous limit today. A search should find every entry whatever the limit: with a low limit, read-ahead should scale down or stop, and the walk alone should still finish the job. The common desktop limit should keep the full read-ahead.

Today `ReadAhead` lets up to `kMaxWaitingFolders` (256) prepared folders wait for the walk, and each holds its folder open. Folders the walk leaves stay open for the helpers until `kMaxRetiredOpen` (128) of them wait. Only then does the walk close them itself. On top of that, `FolderWalk` keeps up to 128 handles of its own. Each helper also holds a folder in hand and its clock's schedstat file. None of this looks at `RLIMIT_NOFILE`. With a soft limit of a few hundred, the sum goes past it, and the walk's own opens are probably what fail.

I want a static `waitingFoldersFor(openFiles, helpers)` that works out the budget. It subtracts the walk's folders, a reserve of 64 for the rest of the program, two per helper, and one retire batch. It splits what is left so that the waiting folders plus half as many retired folders fit, and caps the result at 256. Below 16 it returns 0, because the helpers would mostly wait, and then the walk runs alone. This is better than lowering the constants for everyone, since 1024 with 16 helpers still gets the full 256. It is also better than reacting to EMFILE after the fact, because the walk needs its descriptors to be there. The constructor reads the limit through a new `openFileLimit()` helper and sizes the budget for the most helpers it may use. A failed or unlimited `getrlimit` counts as no limit. The 128 becomes `kWalkOpenFolders`, shared with `FolderWalk::kMaxOpenFolders`. `retire` and `workWithRoom` then use the per-instance members.

A unit test should pin down three cases: 1024 with 16 helpers gives the maximum, 400 gives something strictly between 0 and the maximum, and 200 or 0 gives 0. A walk test should lower the soft limit to several values and check that every path and file is still found.